When an engine changes tempo or pitch, the crossfade seam between one pass and the next can sound smeared or doubled. The two signals are out of step, because the engine's output wanders from the source's time. The next pass should start where it best continues what is fading out, so the loop seam sounds clean.

Right now, where one pass runs straight into the next, the audio decoded just past the section's end fades out over the next pass's first FadeSeconds while that pass fades in. This gives no gap and no step, and it costs the period nothing. The next pass always starts exactly at the begin. That is fine for plain decoding. A tempo or pitch engine, though, drifts around the source's time, so the two overlapping streams are not aligned and the crossfade can comb or double.

I'll let the next pass start up to AlignSeconds before the begin, at the offset that best continues the fading-out audio. Since the engine wanders by more than that anyway, the shift is not audible as a timing error. I limit the search to earlier starts so the section's content is never skipped. Plain decoding keeps the exact begin. The period itself should probably stay fixed, so the extra lead-in likely has to overlap the fade rather than lengthen the pass. Tests should pin that the chosen offset falls within AlignSeconds before the begin, applies only with an engine, and leaves the period unchanged.